The game's tests have grown to include checks that repeat one another or lean on process details such as thread counts, whole-surface scans and colours read back through plotting. The suite should be leaner and less fragile, with each behaviour pinned in one place.

In the run tests, EscapeEndsTheGameAsLost feeds an ignored 'H' and then Escape (code 27) into the scripted keys. It calls NovaGunner::Run and expects gameover with no win at tick 2. This is one of several end-of-play checks I am removing along with others across the suite. Closed input turning into Escape at the program level goes too. So do the demo key-per-tick replay, the thread counting under /proc in the service Init test, the big-letter glyph test and the sprite-leftover bounds. Colours now come from the shared palette table instead of being plotted and read back at start-up, so the shared fixture can lose its leftover and palette fields.

The risk is that Escape ending a game as lost ends up untested anywhere. Before I drop it I still need to confirm that another test, probably in the screens or whole-session tests, drives Escape through a running game and checks the lost outcome. The neighbouring RunTest cases, for shots at the top and for boxes, stay as they are.